The VST3 test host can drive only the single instance it loads, so it cannot reproduce what a host does when it opens the plug-in on more tracks: make and destroy further instances from its own thread while the plug-in's message thread is busy. That is where hand-overs to the message thread can deadlock or lose work. The host needs a step that makes a given number of extra instances this way under a stalled message thread and reports how many succeeded and how many notifications were held up. The LV2 host gets the same step.

Right now PlugIn does everything itself. It loads the module, makes the component and controller, initialises and connects them, and tears it all down again. Nothing can make a second instance, and the step dispatcher only works on that one. The factory and host application are already there, so the instance-making part can move into its own Instance class with its own teardown. PlugIn then keeps one Instance, and it hands out getFactory and getHostApplication so a step can make more. The step itself, makeInstances, starts a std::thread rather than running on the main thread, because the case I care about is a host thread that is not the message thread. On that thread it calls orvelStallBegin from the stall support header, makes and destroys count Instances one after another, and counts the ones where isReady is true. Then it calls orvelStallEnd, which gives the number of held-up notifications.

For edge cases: if orvelStallBegin fails, stalled stays at -1, and the answer says the threads could not be arranged instead of printing misleading counts. The worker writes made and stalled, and I only read them after join, so there is no race on them. A count of 0 or less just makes nothing. The LV2 host needs the matching step so both formats answer the same text. A test should check that N instances report N made, that the stall actually held up notifications, and that the run finishes without hanging.